Parsing JSON text with very deep nesting, such as tens of thousands of opening brackets, makes the parser recurse and build values one level per bracket with no limit, and that can crash the process. Such text should instead fail up front with an ordinary parse error that gives the line and column where the nesting grows too deep. Real data, including brackets inside strings, must still parse.

Today `sj::parse` hands the text straight to the library parser, together with a callback that tracks open objects. Nothing caps the nesting, so every level costs recursion and allocation. The callback does receive a depth argument, but rejecting from inside it would happen only after the library has already descended, and its errors are reported in the library's own form. I'd rather run a cheap linear scan before parsing. It counts `[` and `{`, skips string contents (a backslash also skips the next character, so an escaped quote cannot end a string), counts newlines for the line number, and stops at the first bracket past the limit. The error reuses the "parse error at line L, column C" form. A stray closer never takes the count below zero.

The test needs to pin several things. Exactly 128 levels parse. At 129 the error lands on column 129. For 70000 levels the error is the same, which shows the scan stops early. An object at the top level counts toward the depth, as the column 133 case shows. A string containing brackets and an escaped quote, followed by a newline, puts the report on line 2. Finally, 500 brackets inside one string parse fine.